The room-side product commands can show a selection and draw a preview, but they cannot save the selection as the CAD host's XML export file, so users still have to open the dialog to get the file into their drawing. The ahu and atd commands are getting the same export ability. The room-side commands should accept it as well, with the same option and help text, the same handling of paths and errors, and a clear failure when the file cannot be written.

RunRoomSideCommand serves several product kinds through `kind`. It reads the height numbers, the kind-specific inputs and the common record options, and reports any parse failure as "command: error" with kExitUsage. It then prints the result and the optional preview line and saves the record and the ductwork-file setting. Nothing in it reaches ExportToACAD, so the export option has to be plumbed in here as it is for atd and ahu. The shared pieces for that are kExportOption, ParseExportRequest and WriteExportFile.

I add kExportOption to RoomSideOptions so it appears with the other flags. I parse it in the same chain of checks as the other inputs, so a bad or relative path is resolved against workingDirectory and rejected as a usage error before any library work starts. The write goes after the printout and before record.Save(), which matches the atd command. A failed export then returns kExitFailure and the record and setting are not saved on that run. Each command decides for itself whether something is selected. Atd uses MissingFromDatabase and ahu uses UnitSelected. Here the natural test is whether the record has a non-empty ID, and I pass kind.command as the message prefix. Using the shared helper means I don't repeat the handling of ExportToACAD's codes (-1, -2, -5) or of the runtime_error it throws when the file cannot be saved.

Edge cases: when no export is asked for, WriteExportFile should probably return kExitOk and do nothing, and I should confirm that. A request with no product chosen should fail with a clear message. Tests should cover the flag in each room-side kind's help, a bad path giving the usage exit, a no-selection failure, a successful write, and an earlier file of the same name left untouched when the write fails.